The motion estimation path is slower per point than it needs to be. The velocity-fit loop runs four finiteness checks on every valid point, although almost all points are finite. The moving-point marking step copies every chunk of columns into a zero-padded scratch array before loading it into SIMD lanes, even when the chunk is full. I want both loops to do less work per point. Results must not change: the same estimates, the same moving flags and counts, and the same "valid point {} has a non-finite {}" error naming the same field for bad input.

In `estimate_motion`, each valid point now has `std::isfinite` called on x, y, z and the radial velocity before anything else. If one fails, the point's index and the first bad field go into the error. Then `valid` is incremented, the range is computed, and `detail::usable(range, v)` decides whether the point is skipped. The finiteness test is almost never true, but it sits in the hottest loop and runs on every point. A non-finite coordinate always makes `range` NaN or infinite, and a non-finite `v` is passed straight to `usable`. So if `usable` rejects a non-finite range or velocity, every bad point already lands in its rejection branch. I still need to confirm that in `usable` itself. If it compares with ordered comparisons, NaN fails them on its own, but an infinite range has to be rejected by an upper bound or an explicit check.

So I move the finiteness check inside the `!usable` branch. The error text and the order for choosing the field stay exactly as they are, and points that are merely unusable still `continue`. Two edge cases need thought. A finite but huge coordinate can overflow `x * x` to infinity. Before, it passed the check and was then rejected by `usable`. Now it enters the branch, passes the finiteness test and continues, which is the same outcome. `valid` is now incremented before the error return, but that return abandons the count, so nothing observable changes. I keep the check rather than dropping it, because silently skipping NaNs would change the error contract.

In `estimate_and_mark`, the `lanes` lambda takes an offset and a live count. For every chunk it builds a `float in[6][kLanes]` from the six columns and then loads from that array. For the full chunks that copy is pure overhead. I will change the lambda to take pointers to the six columns plus a pointer into `b.index`. Full chunks then load directly from `&c.dx[i]` and the other columns, and only the final partial chunk is staged into a zero-filled `tail` array. I mark the lambda `always_inline` so the pointer-taking form costs nothing. Before relying on this I need to check three things. `load` must tolerate the column addresses; offsets are multiples of `kLanes`, so this probably depends on how the workspace aligns each column. `c.t` must really be a float column, since it is passed as `const float*`. And `b.index` must be `std::uint32_t`. Zero padding keeps the tail lanes' values harmless, and the `live` bound stops them from being marked anyway.

Nothing else in this file has to move. The deskew code is switching its pose matrix and shift to single precision in the same push for throughput. That is separate from this file and needs no change here.

Tests should cover a NaN or infinity in each of x, y, z and the radial velocity. Each must still produce the error naming that field and index, including when several fields are bad at once. A point with finite but overflowing coordinates should still be skipped without an error. For marking, the moving flags and `moving_count` should be compared against a scalar reference for point counts below `kLanes`, exactly `kLanes`, an exact multiple of it, and one past a multiple.